The drawing-surface interface and the CoreGraphics shims declare operations that nothing in the project calls. Examples are concatTransform, clipToPath, multiplyAlpha, fillRectReplacing, CGRectOffset, several CGAffineTransform helpers and CGPath copy, rect and query functions. Each backend must still implement them, and untested code lingers. The surface should be trimmed to what is actually used.

Today the Qt painter overrides concatTransform (it composes a QTransform), clipToPath (an IntersectClip), multiplyAlpha (it scales the opacity) and fillRectReplacing (a Source-mode fillRect). The abstract painter declares all four as pure virtual, so the header of the Qt painter has to declare them too. On the CG side, CGPath keeps a subpathStart that only feeds CGPathGetCurrentPoint and the copy functions. I believe none of these has a caller, so I drop them outright. Keeping them as defaults or no-ops in the base class would only hide dead code.

Once the overrides go, this header keeps save, restore, setShadow and the drawing calls. Every backend and any test double has to lose the same four methods, or the override keyword will fail to compile. The interface comment should no longer promise that alpha is carried across save and restore. With subpathStart gone, nothing tracks the start of a sub-path, and the CGPathApply function-pointer form gives way to the block form. The real test is that the whole project still builds and links, which shows that nothing still calls these functions. Existing rendering tests should pass unchanged.